The gateway engine exposes dozens of loose public mutable fields for its running state: ping error count and last pong, DTMF, beacon, and relay/VOX timers and flags. Anything, tests included, can read or overwrite them directly. That makes the class hard to reason about and easy to corrupt from outside. The state should be grouped by the feature that drives it and be readable but not writable from outside the engine. The ping test should still check the error count and last pong time.

Right now the engine header declares PiPoErrors and LastPong as public members, alongside the DTMF fields (DTMF_CODE, DTMF_WAIT, DTMF_AKTIV and the rest), the BAKE_* beacon counters, and the relay timers like TS3_VOX_DELAY, TS_TX_STATUS and WAVE_LV_IST. Tests read them straight off the engine. My plan is to move these into per-feature state structs kept privately, and to give the engine only const accessors for them: relay(), beacon(), dtmf() and ping(). That way, writes happen only inside the engine's own feature code. I prefer this to separate getters per field, because there would be a lot of them. I also prefer it to leaving the fields public under a comment, because that still allows outside writes. Field names stay the same inside the structs, so the engine's implementation files only need a prefix. I still need to check each of those files for every use.

In this test, the assertions change to go through ping(): after two unanswered ticks PiPoErrors is 2. After a valid GW_PONG it is back to 0 and LastPong holds 1700000005000. After the future-timestamp pong it is 0 again. The sent lines and the "Ping: 42 ms" label expectations do not change. The test should keep pinning the reset-on-pong behaviour and the stored timestamp, read only through the const view.